The list panel and the video panel each build their caption/value detail grid by hand. Each has its own copy of the row table, the spacing settings and the loop that creates the caption and value labels and places them. The only real difference is that the list panel puts two pairs on each line and the video panel puts one. Keep a single shared way to build these grids, so both panels stay consistent and the next panel does not need a third copy.

Today VideoListPanel::setupUi declares a local struct of caption name, value name, caption text and a QLabel** target, then loops over it. For each row it calls DetailLabels::caption and DetailLabels::value and adds both to a new QGridLayout with horizontal spacing 6 and vertical spacing 2. Placement is at row/2 and column (row%2)*2, so there are two pairs per line. VideoPanel does the same with one pair per line, and then sets a row stretch on the row counter left over from its loop. The helpers already live in DetailLabels, so the grid builder belongs there too. I'll move the Row struct into the header, add a grid function that takes the parent, an initializer_list of rows and a pairs-per-line count, and use at/pairs and (at%pairs)*2 for placement. With pairs of 1 this reduces exactly to VideoPanel's old layout.

Both callers keep their own column stretches afterward. VideoPanel no longer has a counter, so it should use details->rowCount() for the stretch row. With one pair per line that should equal the old row count. An odd number of rows with pairs of 2 simply leaves the last cell empty, which is the same as before. A test should check that the object names, buddies and grid positions of every label match for both panels, including the pairs of 2 case.